The fuzz harness checks only that one fixed temporary name, vokt.dat.new, is gone after a build. Since the tool's temporary files no longer all have that name, a leftover one could go unnoticed. The check should fail whenever any temporary file remains in the directory.

Right now, after asserting that build_in_scratch_dir() succeeds, the fuzz target calls std::filesystem::exists on dir / "vokt.dat.new" and requires it to be absent. That only holds up while the tool writes a single temporary under that exact name. With overlapping checks now taking turns on a lock, the page files are probably also written through temporaries, and those temporaries probably get per-run names. A leftover with any other name would pass. Instead of listing expected names, I'll walk the directory with std::filesystem::directory_iterator and reject any entry whose path ends in ".new". That keeps the assertion "no temporary file is left" tied to the suffix convention rather than to particular file names. I should confirm the tool still uses that suffix for every temporary it writes.

There are two edge cases. First, I pass the same error_code to the iterator, so if the directory can't be opened the loop runs zero times and the check passes vacuously. That is acceptable here, because the digest file is read from the same directory right afterwards and would fail loudly. Second, files like vokt.dat, the pages, and the lock file don't end in ".new", so they won't trip the check. The fuzz target itself is the test. It should flag any stray temporary after a successful build, whatever its exact name.